The household picker that groups households by the kana of their furigana builds its own tab bar, grid, filter and row-switching logic. Other screens need the same kana-tabbed list over a different table, and copying that wiring into each one is how the copies drift apart. This picker should become a thin user of one reusable kana list. Tab filtering, the click and double-click signals, isEmpty and choose() must keep working exactly as they do now.

Right now KanaHouseholdList owns a Table over DANSETAI.dbf. It sets the index to ﾌﾘｶﾞﾅ and makes filtering case-insensitive, then creates a KanaTabBar and a read-only DataGrid with two columns: 戸主氏名 and ﾌﾘｶﾞﾅ, each 150 wide. showRow(tab) applies KanaRows::filter(tab), moves to the first record and reloads the grid. It runs once for tab 0 and again on every currentChanged. Almost none of this is specific to households. The only household-specific parts are the file name, the columns, and reading 檀家番号 in choose().

I'll pull the tabs, grid and filtering into a KanaList widget that takes the table name and the column specs. It exposes grid(), so WatchClicks can still hook clicks, and rows(), for the underlying dataset. KanaHouseholdList then holds only a KanaList* list_. isEmpty() can no longer be inline, because the header only forward-declares KanaList, so it moves to the .cpp and checks list_->rows().isEmpty(). choose() reads 檀家番号 from list_->rows(). I'd rather not add a subclass or template around the household table. A widget that takes its parameters keeps the header light.

KanaList has to reproduce the current setup: the ﾌﾘｶﾞﾅ index, case-insensitive filtering, NoEditTriggers, and the initial tab-0 filter. I still need to confirm it does all of that. A test should check that switching tabs narrows the rows, that an empty tab makes isEmpty() true and choose() return false without touching CurrentHouseholdNo, and that clicks on an empty grid still emit clicked().